The test where another process adds a job to a running daemon has become unreliable now that the scheduler can sleep between ticks and wakes as soon as the registry changes. The test writes the job one value at a time, so the daemon may wake at the first write and look at a half-built job. The job should reach the daemon complete in a single write, so the test checks a start without a restart and not the timing of partial writes.

Today the test builds the job "Late" under Software\Tarnwick\Halvorn\TimedJobs\Late by running VOLTRANE_REG `set` seven times: sJobName, iFrequency, iHour, iMin, iSec, sProgram and "sCommand Line". That was fine while the daemon looked at the store on a steady tick. The timer loop now plans longer gaps between ticks (allowGap), and a sleeping scheduler probably wakes at a store write and looks at once. With seven separate writes the first wake can come after only sJobName or iFrequency is present. The daemon then reads a job with no time and no program, and whether it reads the job again before the due second depends on timing. That makes the test flaky for reasons that have nothing to do with what it means to check.

I would rather not add sleeps or retries to the test. Instead I write the whole key as one registry export text, with the "Halvorn registry export 1" header, the key section and all seven values, and pass it to `import -` on standard input. The daemon then sees one write that holds the complete job. I keep the due time three seconds ahead and keep the iSec floor of 1 from std::max. I still need to confirm that the test's `run` helper accepts bytes for standard input, that `-` means stdin for import, and that the import parser takes a value name with a space, like "sCommand Line". The test should still require the "Job: Late started ok" line with no restart.